Two flaws. First, a distributed load that ends within about 0.1 mm of a span's end is accepted, but in single precision its end can round to just past the support. That puts a grid point beyond the span and can distort the moments. Second, the timber and concrete checks answer "Задайте нагрузку." whenever the scheme has no forces, even when loads are set and the real cause is a mechanism, a span over 10000 m or an overflow. The checks should give that real reason, and keep "Задайте нагрузку." only when there is no load.

The grid of a span is built in buildGrid, and the segment points in segmentPoints. Both take each distributed load's end as Ext(ll.X) + ll.S rounded to float. A load starting at 0.00008 m with length 1500 on a 1500 m span ends inside the span's tolerance, so it is accepted. Rounded to float, though, it becomes the next representable value above 1500, about 0.12 mm past the support. That value goes into X as a grid point outside the span. slopeOfSegment has a related mismatch: it decides whether a load still covers a segment by comparing xb with the exact extended end. The stored point can sit a rounding away from that end, so the segment under the load could take the polynomial of the segment after it.

I'll add one helper, loadEndOnSpan(ll, L), that gives the load's end as the span stores it, never past L. buildGrid and segmentPoints will both call it, so the two point sets agree. slopeOfSegment will compare xb with the same value rather than the exact end, so every judgement uses one rounding. Clamping only the grid would not be enough, because the slope logic would still disagree at the boundary. The test uses a 1500 m span with a unit load from 0.00008 over 1500. It checks that the first note is "Участок 1", that X.back() does not exceed L, and that MPosMax is qL²/8 within a relative 1e-6.

For the messages, the timber missingInput and the concrete prepare both return "Задайте нагрузку." when !computed() or the maximum moment is tiny. I'll add noForcesMessage(model) next to stateMessage and have both checks use it. It returns the reason when the scheme has loads and the request for a load otherwise. The TimberCheck test for a hinged, loaded mechanism then expects the mechanism sentence.

The edge cases are what counts as "has loads". Unloaded mechanisms, unloaded over-long spans and calculated unloaded spans must all ask for a load. A load with an unrecognised type "x" should also ask for one, probably because such a load never reaches the model, though that needs a look. The table test also covers an overflow with q = 3e38 and a 10001 m second span carrying a force, each with its exact message text.